Opening the first repository in a new project window stalls briefly. The first time the change lists and diffs draw monospaced text, including Chinese fallback, the font files have to be read. The CJK collection alone can take tens of milliseconds. Have that cost paid while the window sits idle after it appears, so the first opened repository shows without the hitch.

Today the frame only builds its RootView in setContext. Nothing touches the monospaced faces until a view first measures or draws with them. Measuring text with a font forces Qt to open the face and any fallback it needs. So the first use of the Chinese fallback reads the large CJK collection, and that lands inside the first repository load. I want one helper in the Fonts namespace that measures a sample mixing Latin and Chinese in each size and weight the lists and diffs use. It must stay in step with those views if their fonts change. I also need a declaration plus a comment in the header.

I'll override showEvent in ProjectWindowFrame and call the helper through a zero-delay QTimer::singleShot, so the window paints first. I'll use a run-once flag, m_shown, since showEvent fires again on restore and re-show. Doing the work at startup or in setContext would delay the first paint instead. A test should check that the helper runs once per window, whatever the number of shows, and only after the first show.